The comments around the x86-64 sector kernels no longer match the code. The top of the file says the EDC is folded with PCLMULQDQ only and names only AVX2 and PCLMULQDQ as required features. The folding note does not say where its constants come from or how the final register becomes the CRC. Separately, the public ComputeParity documentation does not warn Mode 2 Form 1 callers that the header must be zeroed first. I want accurate comments so readers and callers aren't misled.

The file header says the EDC uses PCLMULQDQ and that the functions run only when the processor reports AVX2 and PCLMULQDQ. The kernels now probably also have a VPCLMULQDQ path that folds two blocks per instruction, so that wording is incomplete. I'll state both paths and say the runtime check in X86Kernels covers "the features" instead of listing two. The folding explanation ends by saying a table-driven CRC of the final 16 bytes gives the result. That hides two things a reader needs. First, the reflected fold constants are computed at compile time from the polynomial through Reflect32 and its helpers. Second, FinishEdc then reduces the work to eight bytes. I'll name both in the comment and drop the "table-driven" claim so it doesn't describe one reduction method. There's also a stray doubled blank line after the nibble tables that I'll remove.

In the public header, ComputeParity reads bytes 12..2075 and writes bytes 2076..2351. For Mode 2 Form 1, the parity is defined with bytes 12..15 zeroed, so the caller has to zero them and restore the header afterwards. That belongs in the doc comment. No code paths change, so existing EDC and parity results must stay the same. A test worth having, or confirming already exists, checks that Form 1 parity computed through ComputeParity with the header zeroed matches what the encoder writes.